The test that runs the built Quorvane program in convert mode launches it by building a shell command string. The command quotes paths with single quotes, redirects output with `>` and `/dev/null`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. This only works under a POSIX shell. It breaks on platforms without one, and it breaks on paths that contain quotes. The test should start the program directly with an argument list and read its exit code and standard output in a portable way. It should check the same things as now: the long and short option forms, and the missing-input error message with exit code 2.

Today ConvertsWithLongAndShortOptions builds three command strings by concatenation and passes them to std::system. Each path is wrapped in single quotes. The two good runs send output to /dev/null. The missing-input run sends stdout to a console.txt file in the temp dir, and the test then reads that file back. The exit status goes through the wait macros. All of this depends on sh: its quoting, its redirection, /dev/null and the encoding of the status word. None of it carries over to Windows, and a path containing a single quote would break the command. The test also includes the well-formed report checker from runner/report. That include moves to runner/report/testing, so I follow it.

The sibling tests are switching to a shared test_support/run_program helper. It takes a vector of arguments and returns a ProgramRun with exit, out and err. I use the same helper here instead of adding a platform #ifdef or another local wrapper. Passing arguments as separate elements removes quoting entirely. The captured output replaces both the /dev/null redirect and the console.txt file. A plain integer exit replaces the WIFEXITED/WEXITSTATUS check. I don't need any RunOptions: there is no working directory, environment or stderr merge involved, because the message is expected on stdout. That matches how the old command redirected only stdout.

The assertions keep their meaning. Both option spellings, `--mode=convert` and `-m convert`, must exit 0 and produce the expected XML with the declaration. The missing file must give exit 2 and exactly "Unable to open input file: <path>\n" on stdout. One edge case: if the child dies abnormally, the helper's exit value probably won't equal 2, so the test still fails. I should confirm how run_program reports a signal. The std::system and sys/wait usage in this file can go once nothing else here needs them.